The main window still lacks its METAR calculator. Users want to build a METAR line from fields: station, observation time, wind, visibility, two cloud layers, temperature, dew point, air pressure in hPa or inHg, trend, and weather qualifiers and phenomena spread over two pages. They also want to paste an existing METAR line in through an import dialog and see the fields filled from it. In addition, the visual style can only be applied, not chosen. A popup menu should offer the seven styles, and the chosen style should reach the panels, status bar, pager and glow buttons.

Today TFormBasis has building functions and handlers for the course-and-distance, latitude/longitude, dead-reckoning, conversion and Beaufort panels, and a single StyleSetzen for the look. Going by its current header comment, the style file only colours the caption bars and the status bar from a small colour table. The METAR task item and its panel, AdvPanelCreateMetar, are probably already declared elsewhere in the class, because the task list refers to them. But nothing builds the panel's contents or holds its state, so the panel stays empty.

The METAR panel follows the convention of the other panels. The window holds one public pointer per control, named as the tests look them up. Each free-text field except the station gets a Change handler and an Exit handler, and each combo gets a Change handler. Two handlers cover the check box for rotating wind and the pressure unit radio buttons. The pager change, reset and import each get one as well. The composed state lives in a TMetarDaten member, and METARDatenEintragen writes it back into the controls after a reset or an import. The building code goes into PanelCreateMetarAufbauen in its own source file, and the header comment lists that file. I create the import dialog once with the window and keep it for as long as the window lives. That matches how I treat the info dialog, FormInfo, and keeps a single instance that the tests can inspect after it closes.

Filling the combos needs a vocabulary table's codes paired with their texts in the current language. The tables are TVokabular templates sized by rows and columns, so the filler has to be a template in the header. It turns each row into a code/text pair and hands the list to a non-template VokabularComboSetzen. That keeps the widget work in the source file. The header therefore includes the METAR definitions, not only a forward declaration, since TMetarDaten is held by value and VokabularText is called inline.

There are a few edge cases. The trend table has no empty first row, so its combo starts on its first entry, while the others start with nothing chosen. Pressure is shown as whole hectopascal, or as inches of mercury to two decimals in the shortest form. It uses the locale's decimal separator, and LuftdruckEinheitSetzen has to change the field's template and its label together when the unit flips. The default observation time carries today's day. The show sequence gains two steps: first the vocabulary is filled, then the panel starts on its first page with the defaults composed.

For styles I add the three stylers, the popup menu and seven actions. Each action gets its own click handler so it can be connected the same way as everywhere else. The shared work goes into a private StilWaehlen(TGUIStyle), so the seven handlers don't repeat it, and StyleCheckedSetzen marks the active item. Panels() returns all seven caption panels in task-list order, and GlowButtons() lists the glow buttons that exist. This way StyleSetzen can walk them instead of naming each one. The style file's own rewrite follows from this.

Tests should drive the panel as a user would. That means typing over template fields, choosing combo entries by keyboard and mouse, Space on the check box and radio buttons, and Ctrl+Page Down to reach the second page. Each test then compares the composed line, with the decimal separator substituted, under both locale notations. The import tests should confirm that cancelling by button, by Escape or by the close box leaves the panel unchanged, and that an import fills the fields.